The JPEG encoder and decoder sources use mixed layout. Pointers and references are written with the star or ampersand next to the name ("uint8_t *p", "const JPGECS &segment"), and many lines run well past the width the rest of the project uses. As a result, running the project's formatter on these files produces large unrelated diffs, and real changes get buried in noise. I want these files brought to the project's standard layout: pointer and reference marks attached to the type, and lines kept within the project's column limit. The compiled behaviour and the bytes the encoder writes must not change.

This JFIF writer, together with the decoder's segment readers, the encoder state code and the shared allocation helpers, is written in one style: the pointer or reference mark sits against the variable name, as in "uint8_t *p", "int32_t *pos" and "const JPGECS &segment". Several lines are also long enough to exceed the width the formatter now enforces. These include the memchr loop in CountStuffing, the segment-sizing loop in jpgWriteJFIFInfo, the JPG_LOG calls in FailAllocate and NewTable, the SetUp signature, and the kJpgZigZagToNatural table. None of this is a bug. The problem is that any touch to these files with the formatter turned on reformats everything around the edit.

The fix is mechanical, so I will let the formatter do it instead of editing by hand. With the configured pointer alignment set to left and the narrower column limit, a single run over each file moves every star and ampersand onto the type: "uint8_t* p", "const JPGECS& segment", "static_cast<const uint8_t*>", "auto* p", "Table** ppSlot". It also re-wraps whatever no longer fits. Doing this by hand would miss cases and would leave files that the next formatter run changes again. The goal is that a second run is a no-op.

The wrapping needs a glance because it is not uniform, even though it is correct. In jpgWriteJFIFInfo the loop that sums segment sizes breaks after its condition. The loop that later writes the segments, which has the same shape, stays on one line because its counter is named index rather than segments and so fits. In CountStuffing the while condition breaks before nullptr and gets a continuation indent. The two JPG_LOG calls move JPGMsg_NoMemory onto the second line. I will accept whatever the formatter picks rather than hand-tune these breaks, since hand tuning would be undone on the next run.

The zigzag table is the one spot where the re-wrap changes how the data reads. The formatter repacks it into rows of twenty entries instead of the longer rows it has now. The values and their order must come through untouched, along with the trailing run of 63 padding entries in the 64 + 16 sized array. I will compare the table element by element before and after rather than trust the layout. Comments, such as the one on PutStuffed and the "identifier, sampling, Tq" note in ReadFrame, should stay attached to the lines they describe.

Nothing else should move. No identifier, signature, constant or expression changes. jpgPutWordBuffer keeps its extern "C" linkage, and the namespace and include structure stay as they are. Any other sources in the project that still use the old alignment probably want the same pass so the codebase is consistent, but I still need to check which ones exist. I will not fold any behavioural cleanups into this change, so it stays easy to review as pure formatting.

There is nothing new for a test to assert. The check is that the build is clean and the existing encoder and decoder tests still pass. The most useful guard is a round trip: encode a fixed image before and after and require byte-identical JFIF output, including stuffed 0xFF bytes and RST markers across several segments. Decoding it back should give the same frame and tables. I would also add a formatter check that fails if any of these files are not already formatted, so the style does not drift back.